Sea glitter particles must draw their random numbers from the shared stream in a fixed order: fade rate, growth along x, growth along z, then x and z position, one draw each. If the count or order is off, every later random draw in the step shifts and play stops being reproducible.

SpawnSeaGlitter fills w.particleTemplate from SharedRandom(). The existing test only checks that glitter appears over open water, so nothing pins how many numbers a spawn consumes or which field gets which. Growth along x and z probably share one draw today, or the draws run in another order. That would not look wrong on screen, but every draw after it would move to a different place in the stream. I want a test that states the contract, and if it fails I fix the spawn to match rather than loosen the test.

The test seeds a separate reference Random and the shared one with the same value (77), spawns once, and replays the expected formulas. Fade rate is 0.003 + 0.0005·r. Growth on each axis is 9.7e-7 + 1e-7·r. Position x is posX + 45·r − 22.5 and position z is posZ + 70·r − 35. It compares exactly, because the arithmetic must be identical. It also checks that vel.x differs from vel.z, which catches a single draw used for both axes. Finally, it checks that the next shared Next() equals the reference's, which proves exactly five numbers were consumed.